The content check reports that a thought creator such as CreateStressingThoughts or CreateRelaxingThoughts "gives no \"scale\"" whenever the script passes a table by name instead of writing it out in the call. This happens even when that table clearly sets scale, either in the same script or in the minigame's script the game runs before a tier's script. Valid content should pass. A named table that really lacks scale must still be reported.

Right now ContractCheck::CheckScript finds each creator call and searches only the brace block that Block returns from the call's position for the word "scale". When the call passes a variable, that search is not looking at the table the call actually receives, so the verdict has nothing to do with what the table holds. Only written-out tables are handled correctly. I plan to read the argument name that follows the call's parenthesis. If the name is empty, the call writes its table out, and the old block search still applies. If there is a name, I look for where that table is built: either "name = { ... scale ... }" (taking care to skip "==") or "name.scale = ...". I search the script itself and also the script the game runs before it. The assignment can happen in the minigame's base script. For example, meditation1.lua runs after meditation.lua, so ContentCheck has to work out the base name by stripping trailing digits before ".lua" and pass that file's text in. The new parameter should default to empty so other callers keep working.

This is a text scan, not a Lua evaluation, which keeps it in line with the rest of the checker. It will miss tables that are built in odder ways, and for now that is acceptable. The tests should cover three things. First, a named table whose key is misspelled "scaled" fails, and the same table set through dot assignment passes. Second, a tier script whose table is built in the base script fails while scale is missing there. Third, that tier script passes once the base script adds scale.